This fuzz harness carries its own private reader for the multipart input format. The format is a control file followed by parts, each opened by a line starting with "--- ", with a header line whose name and tab-separated flags select what the part is, such as <stdin>, <tty>, <args> or <faults>. Other harnesses need to read the same format, and separate copies would drift apart. I want one shared definition of how such an input splits into parts, headers and argument lines, with this harness behaving exactly as it does today.

Right now `parse` does everything inline. It scans the bytes line by line and records every offset where a line begins with "--- ". The control file is everything before the first such offset, or the whole input when there is none. For each part it skips the four marker bytes and takes the header up to the first newline. The content is what follows that newline, or nothing when there is no newline. `headerName` and `headerFlags` split the header at the first tab. For <args>, a loop peels off newline-terminated lines, so a trailing newline adds no empty argument, but an empty line in the middle does.

Nothing here is specific to this harness, which is why it should not stay private. I am moving the splitting into a small shared header in the `korvelin::fuzzing` namespace. `splitParts` will return the head and a list of header/content pairs. `splitLines` will cut content into lines. `headerName` and `headerFlags` will move there unchanged. `parse` then only has to map part names onto `Setup`. I am not generalising `Setup` itself, because which parts exist and what they mean differs per harness. Only the framing is common.

The shared code has to keep every quirk of the current scan, or existing corpus files will decode differently. A marker counts only at offset zero or right after '\n'. A marker needs all four bytes "--- ", so "---" at the very end is not a part. A part whose header has no newline has empty content. Empty content yields no arguments. Content of "a\n" yields one argument, not two. Content with an empty middle line keeps that empty argument. A header without a tab has empty flags. Any other harness that later uses these helpers will still need a look to confirm it wants the same rules.

A unit test for the shared helpers should pin down each of those cases, plus input with no markers at all and a marker not at a line start. It should also check that this harness's `Setup` comes out identical to before on a few representative inputs.